The matching-bracket highlight re-runs its search every time the editor refreshes it, even when nothing relevant has changed. On large files that wastes work on every update. Also, after the window is resized, the highlight can stay wrong because the search range depends on how many lines fit. The search should run again only when the caret, the text or the window changes, and asking for the matched brackets should report exactly the pair that is highlighted.

Right now `RefreshMatchedBrackets` calls the public `MatchedBrackets`, which searches outward from the caret through `MatchingBracket`, up to `lineLimit` lines. It does that on every call, whether or not the caret or text moved. It then compares the result with `shownBrackets_` and repaints when they differ. I want to split this in two. A private `FindMatchedBrackets` does the search. A `bracketsStale_` flag is set in `SetCaretXY`, in `LinesChanged` and in `UpdateLayout`, and `RefreshMatchedBrackets` returns early when the flag is clear. The public `MatchedBrackets` then becomes an inline getter for `shownBrackets_`, so callers get what is on screen and never cause a scan. I prefer a dirty flag to memoizing on the caret position, because text edits and layout changes also invalidate the result.

`UpdateLayout` marks the result stale and refreshes right away only when `paintLock_` is zero, because the line limit follows the visible rows. The flag starts false, which fits `shownBrackets_` starting empty. While I'm in `MatchingBracket` I'll turn the single hand-stepped loop into nested loops over lines and bytes, keeping the same bounds and level counting. Tests should check that moving the caret onto or off a bracket updates the highlight, and that a resize which brings a distant partner within the limit shows it. A refresh with nothing changed should leave the result alone, and `MatchedBrackets` should equal the highlighted pair.